The photocell settings in the printer's XML options show the wrong labels. The photocell type list and the ribbon setting use captions that do not describe what the numeric codes mean on the device. Users pick options by label, so a mislabelled entry leads them to configure the wrong sensing mode. The labels need to match the device's real meaning for each code.

In FillPhotocellXMLParam the photocell type listbox maps "0" and "2" to gap and mark-below captions. When PHOTOCELLFLAG_REFLEXION is set, it also maps "1" and "3" to reflex and mark-above. The ribbon listbox maps "10" and "11" to weak and strong. The codes themselves are right. The captions describe a different model of the sensor. Codes 0 and 2 are transmission and transmission inverted. Codes 1 and 3 are reflexion and reflexion inverted. For the ribbon, "10" and "11" mean on, with a weak or a strong setting, next to "00" for off. I'm changing only the string resource IDs passed to out.Item. The value strings stay as they are, because they are what the device reads. The REFLEXION and ULTRASONIC gating stays the same.

The companion option writer is being relabelled in the same pass, for its dispenser modes, module C modes and the offset kind. So the new resource IDs such as IDS_PHOTOCELL_TRANSMISSION_INVERSE and IDS_RIBBON_ON_WEAK must exist in the resource header and string table, with translations. The old IDs may become unused and still need a check before I drop them. A test should generate the XML for a feature mask with and without PHOTOCELLFLAG_REFLEXION. It should check that each code carries the intended caption and that codes 1 and 3 appear only when the flag is set.